After a batch rename, the closing message gives only how many files had a name clash and how many could not be copied or renamed. It does not name those files. The user then has to hunt for them by hand. The message should list the files that were left as they were, so the user can deal with them directly.

Today `BatchRenamer::run` only counts clashes and failures in `Outcome`. `BatchRenameDialog::renameFiles` then builds the text itself: a done count, a clash count and a failure count. If copy mode could not make its folder, it replaces all of that with the "无法建立复制目录" line. The file names are lost inside `run`, so I will have `Outcome` carry a list of clashed names and a list of failed names next to the counts, each filled where its count goes up.

Building the text belongs next to the data rather than in the dialog. I will add a static `summary(out, copyMode, folder)` to `BatchRenamer`. That makes the message testable without a dialog, and the dialog just calls it. The copy-folder case is checked first and returns early, so the result stays the same as before. Because a long list would swamp the box, I will show at most ten names joined with "、" and end the list with "等" when there are more.

Tests should pin down:
- the exact text when there are no problems;
- clashes and failures listed separately;
- the cut-off at ten names;
- the copy-folder message taking precedence.